Today the only way to use the site crawler is as the URL source of a full check run (`--crawl URL`). Sometimes I only want the list of pages a crawl would find, to review it, trim it or feed it to another tool, without sending anything to the checking service. I'd like a `velmora-cli crawl URL` command that takes the usual crawl limits and writes the pages it finds one per line, to a file given with `--output` or to stdout. I'd also like a `--crawl-rate` limit on pages per second, for hosts that should not be hit hard.

The option table in this parser tags each entry with a `For` bitmask: check, runs, compare, export and delete each have a bit, and `kForAll` is 31, the union of those five. A command is recognised only if `IsHistoryCommand` accepts it as the first argument. Every other positional argument is a command argument when a command came first, and otherwise a URL file. `--max-pages`, `--max-depth`, `--crawl-timeout` and `--crawl-subdomains` have no explicit `For`, so they probably fall back to check-only. `CheckUrlSource` rejects them unless `--crawl` is set. Nothing in the parser can express "crawl, but do not check".

I want a sixth command bit, `kForCrawl` at 32, and `kForAll` raised to 63 so that everything marked for all commands also reaches the crawl command. That is how it gets `--lang`, `--ini` and `--quiet` without extra entries. I should still look at exactly which options carry `kForAll`, because crawl will take every one of them. The four crawl limits become `kForCheck | kForCrawl`, and so does the new `--crawl-rate`. `--output` is `kForCrawl` only, so a check run given `--output` is refused through the existing "does not take" path. I give `--output` no help text. It is probably left out of the generated option lines, so I describe it in a short "Crawl command" paragraph of the usage text, with a usage line for the command.

`--crawl-rate` is a Number with range 1 to 1000 and a default of 0 in the table. It stores into an optional `CrawlRate` on the options struct, so "not given" still means "as fast as the site answers". It has to join the list of options that belong to `--crawl` in `CheckUrlSource`, and the message naming them grows accordingly. The `--crawl-timeout` help also gains a note that a long `--max-pages` can stretch the default. That note only describes behaviour on the crawl side, which I still need to confirm matches.

In parsing, I could write a separate validation path for the crawl command, but reusing the check path is simpler. `ParseCommandLine` accepts "crawl" as the first word alongside the history commands, and collects what follows into `CommandArgs`. When there is exactly one argument, it copies that into `CrawlUrl`. Then the "belongs to --crawl" rule stays satisfied and the code that builds crawl options from `TCliOptions` can be shared between both uses. `CheckUrlSource` handles crawl before the history branch and demands exactly one address. So bare `crawl` and `crawl a b` both fail with "crawl takes one address".

Outside this file, the run side needs a function that executes the crawl command and writes the list to the file, or to stdout when the name is empty or "-". The options builder should be pulled out of `LoadCrawlUrls`, so both paths apply the same limits, abort flag and progress. The entry point must dispatch "crawl" to that function instead of a check run. The crawl side also has to honour the rate.

A test should parse `crawl URL --max-pages 3 --output FILE --endpoint ... --quiet` with no error, then run the command against a small site. It should check that the file holds three lines with the start URL first, and that the service endpoint received no request. Parsing must fail for `crawl` alone, for `crawl a b`, and for `--output` given to a plain check run.